The first load and a reload of a production take two different code paths. The player reads the script, checks capture sizes, decodes pictures, reads tracks and opens the tune with its own code. A reload runs the script, the planning and the decoding through the reload job. The two paths drift apart. The resource limits are enforced only on the player's side. A reload does not account for the textures it keeps or for the loading screen's picture.

Wanted: the first load should be simply a load from nothing, going through the same planning and budget checks as any reload. Messages, the files read and limit enforcement should then match in both cases. The first load should still show its progress behind the loading screen. A tune that cannot be read should play as silence, not fail the load.

Today a ReloadRequest copies the playing production on the render thread: its file stamps, texture and model names, the music file, the GL's largest texture side, and the tracks the editor holds. prepareReload turns that, on its own thread, into a PreparedReload: the script read again, pictures that changed or are new decoded, models read, and the tune's bytes. The player does none of this on its first load. It has its own parser and readScript, loadTexture, loadMusic, loadShader, loadTrackFiles and plannedDataFiles. It also has a checkCaptureSides that holds textureSizeX/Y to the GL's largest side, and a budget built from resourceLimits(options). So there are two readers of the same script, and only one of them knows the limits.

I want one path. A request that starts from nothing is still a request. Its stamps and names are empty, and a fromNothing flag says that everything loads and that the tune is opened even when the script names none. The limits go into the request, so the job can check them without reaching into the player. The obvious alternative is to keep the player's first-load code and add a budget check to prepareReload. That would leave two readers to keep in step, and the capture-side check and the message wording would likely diverge again.

The budget has to describe the new production as a whole, not just what gets decoded. Kept textures are not decoded again, and the job may not touch GL objects. So the request carries the kept pictures' sizes by file, measured on the render thread, plus the loading screen's picture, which is held for the whole run. Pictures are keyed by file rather than by texture name. Two textures on one file then decode once and count once, and a set of counted files guards that. The budget and that set live in PreparedReload, so the render thread can continue the account.

The first load cannot be one opaque job call. The loading screen shows progress, and a signal ends the load after the file at hand. I therefore split prepareReload into planLoad, decodePicture, readTrackFiles and readTune. Each reports failure through the message and returns false. A reload calls them all on the job's thread. The first load plans up front and lets the staging decode each picture just before its upload. The tuneRead and tracksRead flags tell the staging whether that work is already done. plannedFiles records the data files in reading order, using a new productionFiles overload that takes a script. An unreadable tune is not fatal: tuneReadError keeps the reason, the tune plays as silence, and the staging can surface that as a notice.

Other parts follow. ReloadJob keeps a const copy of its request so that the staging can get it after take(). ReloadStaging takes the request, gains kinds of pieces for the loading screen, and assembles the production. The player loses its readers and parser, builds its request through a reloadRequest() override, and drives the pieces. The exit codes move out of the player's file. The capture-side check probably belongs in planLoad now. When largestTextureSide is 0 and there is no GL to ask, the script's own cap should still stand, and that needs a look once the check moves.

Tests should pin down these cases:
- A request from nothing plans every texture and model as loaded and opens the tune even when the script names none.
- Two textures sharing a file decode once and count once.
- Kept pictures and the loading picture count against the limits, so a production over budget comes back not ready with the first message.
- An unreadable tune leaves tuneReadError set while the load stays ready.
- plannedFiles lists the files in the order they are read.
- Tracks held by the editor are not read.